Find in Files turns TABs and NULs in each hit line into blanks before showing it. Today it does this by scanning the copied line text twice, once for each character. Hit lines are built for every match, often across many files, so this per-line cleanup is on a hot path. It should cost less: one pass over the text, while still turning every TAB and every NUL into a plain space and leaving other bytes alone.

In SearchText, after the line's bytes are appended (directly when IsAscii holds, via AppendUtf8 otherwise), the text from textAt to the end gets two memchr loops, one replacing '\t' and one replacing '\0' with ' '. That is two walks over the same bytes. Code lines usually start with a few TABs, so the TAB loop stops at each one and restarts memchr on the rest of the line, which adds per-call overhead. I want one routine that works a word at a time, the way AsciiWord already reads 8 bytes with memcpy. For each 8-byte word I use the classic "has zero byte" test: (w - ones) & ~w & high flags a zero byte, and applying it to w XOR the TAB pattern flags TAB bytes. The test can give false positives in bytes after a real zero. But it only decides whether to fall back to a byte loop over that word, so a false hit costs a few extra checks and never changes the output. Words with no TAB or NUL are skipped entirely. Bytes after the last full word go through the same per-byte fix.

Edge cases: an empty range, lengths below 8, a TAB or NUL in the very last byte, and high-bit UTF-8 bytes, which must never be changed. Memcpy keeps the reads aligned-agnostic. A test should pin lines with TABs and NULs at every position modulo 8, mixed with multibyte UTF-8, and compare the result against a naive byte-by-byte replacement.